The simulated locale converts system (Windows-1252) text to UTF-8 with its own private code-page table and hand-written UTF-8 encoder. Other parts of the simulation now need the same code page, for reading unmarked language files and REGEDIT4 data. Two copies of one table can drift apart. The locale should use the shared conversion while behaving exactly as before. Every defined byte maps to the same character, and a byte the code page leaves undefined still makes the whole conversion return an empty string.

Today SimLocale::SystemTextToUtf8 keeps a 32-entry table for 0x80..0x9F, using 0 to mark the unassigned bytes. Every other byte is passed through as its own code point. It returns {} when a nonzero byte maps to 0, and it encodes the result itself in one, two or three UTF-8 bytes. The project is gaining a shared Windows1252ToUnicode in sim_code_page.h and AppendUtf8 in utf.h. Language files and the reg-file parser will rely on those, so the locale should rely on them too, and I can drop the local table and encoder entirely. AppendUtf8 also covers four-byte sequences, which the old encoder could not. That does not matter for this code page, but it keeps the encoding in one place.

The catch is the refusal of undefined bytes. The shared function probably reports an undefined byte as the matching C1 control, as Windows does, rather than as 0, so I test for a result in 0x80..0x9F and return {} then. A defined byte in that range always maps above 0x9F, so the test cannot reject a real character. Byte 0 stays accepted, as before. I still need to confirm how Windows1252ToUnicode actually reports unassigned bytes before relying on this. A test should pin down three things: 0x80 gives the euro sign, 0x96 gives the en dash, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D each turn the whole string into an empty result. ASCII and Latin-1 bytes should come through unchanged.